The synthetic map-sheet generator does not follow the project's C++ formatting style. Its trailing comments are padded into hand-aligned columns, its brace initialisers have no inner spaces, and some expressions run past the line limit. Running the project's formatter over these sources therefore produces a noisy diff, and that noise hides real changes in review. The distortion model, the node structs and the truth-JSON writer should all be brought into the house style, with no change at all to behaviour, so that the same seed still yields the same picture and the same truth file.

The distortion code models real paper. TPaperDistortion holds shrink factors, a sinusoidal warp, four Gaussian local shifts, a turn and a centre, and the code that draws the parameters fills them from a seeded generator. The logic is fine. Only the layout differs from the rest of the project. The member comments are padded with runs of spaces so they line up in a column. Value-initialised arrays are written as WarpWave{} with no space before the braces. Returned and assigned braced pairs are written tight against the braces, as {a, b}. The line that draws each wave-vector component is long enough to pass the column limit.

These come from hand formatting, or from an older formatter configuration, rather than from the style the formatter now applies. Aligned trailing comments cause churn of their own: renaming or adding one member re-pads the whole block. That is part of why I want a single trailing space before each comment instead of a column.

I am reformatting whole files in one pass, not fixing lines as I touch them. A dedicated style-only change keeps later logic changes readable, and reviewers can check it by confirming that nothing but whitespace and line breaks moved. The same rules apply to the neighbouring sources that go with it. In the struct with the node fields and the start point, the aligned comments collapse. In the truth-JSON writer, the one-line Pair helper gains a proper body, and the long concatenations wrap with the + operator leading each continuation line. Those two should probably be looked at alongside this file so the style is consistent across the generator.

The one place that needs care is the wrapped WarpWave expression. Breaking it before the multiplication keeps the same operands in the same left-to-right order, so the grouping and the sequence of unit(random) calls stay as they are. That matters because every parameter comes from a single generator stream. Any reordering of draws would quietly change every generated sheet for a given seed. Inside the braced initialisers only spacing changes, never the order of elements, so the order in which the two coordinates are drawn stays the same. The comments keep their wording: the millimetre units, the 0 to 0.005 shrink range, and the note that WarpMm is the warp's largest displacement.

To pin this down, a test or a manual check should generate sheets for a handful of fixed seeds, both clean and damaged, before and after the reformat. It should then compare the pictures and the truth JSON byte for byte. Running the formatter again afterwards should produce no further changes, which shows the files have settled into the style rather than just moved closer to it.